When the evidence for a candidate tempo level is described, the combined onset envelope gets folded at the beat period twice: once to measure the subdivision strength and again inside the backbeat check, only to find the beat's peak phase. That second pass repeats work for every level of every song. It also lets two things that should always agree drift apart. The backbeat should be aligned to the same folded beat that the subdivision measures use. The goal is to fold once per level with identical results. The evidence values themselves must not change.

Right now `describeLevel` calls `subdivision(rhythm.combined, period)`. That function folds the envelope into `kPhaseBins` bins, finds the peak bin with `max_element`, and measures half-beat and third-beat strength relative to that peak. It then calls `subdivision` again at `2.0 * period` for `secondBeat`. Next it calls `backbeat(rhythm, period)`, which folds `rhythm.combined` at `period` a second time. It takes the argmax of that fold only to get the beat phase and doubles it to land on the `2 * kPhaseBins` grid used for the kick and snare profiles. So the beat-level fold of the combined envelope happens twice per level. The two argmax computations are identical code that merely happen to agree.

The fix is to compute the beat profile once in `describeLevel` and pass data into both helpers rather than the raw envelope. `subdivision` will take a folded profile. That also serves the `secondBeat` case: the caller folds at `2.0 * period` itself and passes the result in. `backbeat` will take the beat's peak bin as a parameter instead of recomputing it. I'll pull the argmax idiom into a small `peakBin` helper so both sites use the same expression. I considered letting `backbeat` take the whole profile instead of the index. It only needs the peak, though, and passing the index keeps its contract narrow. Its comment will need to say the index is in `kPhaseBins` units, since it doubles it internally.

Ties and flat profiles behave as before. `max_element` returns the first maximum, and both call sites previously used that same first-maximum rule, so the peak chosen is unchanged. An all-equal profile gives bin 0 and a zero `height` in `subdivision`. That path is untouched here, so whatever the `at` lambda does with a zero height should behave the same as today.

Other callers of `subdivision` or `backbeat` elsewhere in the project, if any, would break with the new signatures. I need to search for them and update them to fold first. `foldedProfile` itself doesn't change. The kick and snare folds at `2.0 * period` with `2 * kPhaseBins` bins stay inside `backbeat`, because they use different inputs and bin counts.

A test should pin down that `describeLevel` gives identical `half`, `thirds`, `secondBeat` and `backbeat` values to what the previous code produced. A synthetic envelope with a known beat phase and a kick/snare alternation would do. It's worth including a case where the beat peak isn't at bin 0, so a wrong phase passed to `backbeat` would change the result. A direct check that `peakBin` returns the first index among equal maxima would also guard the tie behaviour.